A client that opens a TCP connection to the bridge daemon and never sends an upgrade request keeps its connection slot indefinitely. With `limits.max_connections` set, a handful of idle sockets can fill every slot, and every later client gets a 503 for as long as those sockets stay open. Idle pre-upgrade connections should be dropped once a fixed deadline passes. The drop sends nothing back and writes one log line per connection, so the slots become free again. Separately, a client's Close frame currently ends the connection with no reply. The server should answer it with a Close carrying the same status before closing.

In the daemon today, each accepted socket counts against `max_connections` from the moment it is accepted. If the limit is full, the newcomer gets `HTTP/1.1 503 Service Unavailable` with `Content-Length: 0` and the line "connection limit of 4 reached, refusing a client" (for a limit of 4). Nothing releases a slot held by a peer that never completes its request, so a silent client blocks admission until it disconnects by itself. I want a per-connection upgrade deadline. A socket whose complete request has not arrived by then is closed with no HTTP answer at all, and the daemon logs "upgrade timeout conn=N: no complete request within 10000 ms, closing".

The session layer should not own this. The new `ClientSession` interface says it does no I/O and reads no clock, so the deadline belongs to the connection code that drives it. The event loop offers `add_timer` and `cancel_timer`, so the natural shape is to arm a timer at accept time. The timer is cancelled when the session returns `Upgraded`, or when the connection closes for any other reason. It is probably better than sweeping all connections periodically, because each connection gets an exact deadline and the loop does no scanning. I also must not restart the deadline each time partial bytes arrive. Otherwise a client that trickles one byte at a time could hold a slot forever, which is the same problem in another form.

Edge cases need care. The timer must not fire after the connection has already been freed. The refused 503 client never gets a session and must not consume a connection id, because the test expects the four silent clients to be logged as conn=1 through conn=4. Once all four have timed out, their slots must really be released, so a fresh client can upgrade and receive `kSwitchingProtocols`.

The Close handling changes too. Right now a client Close just ends the stream, and the existing test asserts that `read_to_end()` returns an empty string. RFC 6455 expects the endpoint to echo a Close. For a client Close carrying status 1000, the server should send back exactly the four bytes `\x88\x02\x03\xe8`, with the status and no reason text, and then close. I will update that assertion and its comment so they describe the echo.

For the new end-to-end test, I start the daemon with `max_connections: 4` and open four `WsClient`s that send nothing, asserting that each one connected. A fifth connection must read the exact 503 response and produce the limit log line. Then each silent client's `read_to_end` must return an empty string. I give it a 15-second wait, comfortably above the 10-second deadline. All four timeout lines must appear, and a new client must complete an upgrade afterwards. Holding the clients in a `std::vector<std::unique_ptr<WsClient>>` keeps them alive and unmoved for the whole test, which is why `<memory>` and `<vector>` are now included.

While editing this file, I am also rewrapping the long lines to fit the formatter's column limit. That covers the `logged` helper, the 403 response literal, the handshake header arguments, the Pong check, and the frame case table. A similar rewrap goes into the in-process server tests. None of these edits change what those assertions check.